The CSV export of a QC report is behind the report itself. It writes only outliers, reciprocal pairs and a per-shot summary. It leaves out repeated shots, the per-shot timing error estimates, the count of unpicked traces, and every other problem the pass finds. Reciprocity rows name shots only by FFID, which need not be unique, and do not say which shot explains a flagged difference. I want the export to carry everything the QC window shows, so a line can be reviewed or filtered in a spreadsheet without opening the program. Large files must still export in bounded memory.

Today writeTables() emits three tables through writeTable(), a template that takes an int row count and calls a row writer per index. outliers.csv reads r.outliers with its fbTime, modelTime and residual fields. reciprocity.csv reads r.pairs, takes a stored difference member and writes the flagged bit directly as '0' or '1'. shots.csv reads r.shots. The ffid lambda indexes r.index with no bounds check, and every row is formatted into a buffer whose MaxRowBytes is 512.

The report has changed under this code. Findings of every kind now live in FindingList objects, reached with r.findings(kind) and counted with r.count(kind). Those lists may spill to disk, so they can only be walked with a FindingList::Reader, and their counts are 64-bit. A pair's difference is now a method, and whether it is flagged is decided by r.flagged(x). The report also gains repeats, timing estimates, a notPicked count per shot, and r.explainedBy() to name the shot that accounts for a difference. So writeTable() has to take a qint64 row count. The outlier writer has to pull rows in order from a reader rather than by index, using the finding's a, b and value fields for fb_time, model_time and residual.

For the many smaller kinds, separate files per kind would multiply the files and the code. Instead, every kind whose kinds()[k].csvFile is "problems.csv" goes into one table with shared columns: kind, shot, ffid, record, other_shot, field, value, count, detail. The row writer ignores its index. It keeps a current kind and a reader, and when the reader runs dry it advances to the next problems.csv kind with a nonzero count. The total row count is summed in advance from the same test, so the two must agree. The detail comes from info.describe() and is free text, so it needs a quoted text field: quote when it holds a comma, quote or newline, double embedded quotes, and turn newlines into spaces. To keep a row inside the buffer, the detail is cut to MaxDetailChars (100) characters before UTF-8 encoding, and MaxRowBytes rises to 1024.

Edge cases follow from there. Findings not tied to a shot have shot -1, and other_shot may be -1 too, so a shot field writes empty for a negative shot. The ffid column is likewise empty unless the shot is non-negative, and the record column is empty unless the record is non-negative. The ffid lambda returns 0 for an out-of-range shot rather than reading past the index. Timing estimates come in shot order, at most one per shot, so shots.csv walks them with a cursor. A shot with no estimate gets NaN delay and 0 pairs. The field column is empty when no column is named, and otherwise takes its title from FbColumns::titles, hence the new include.

Reciprocity and repeats rows now carry 1-based shot numbers beside FFIDs, and they gain explained_by, which is filled only when flagged. Repeats are flagged when the absolute difference exceeds settings.reciprocityMs. The first three tables are chained. shots.csv and problems.csv follow separately, after the timing cursor and the problems reader are declared between them. Anything else that reads these CSV headers, such as documentation or scripts, probably needs a look.

A test should export a report that has every kind present. It should check that problems.csv has exactly the summed count of rows, in kind order, with empty cells for missing shots and records. A detail containing commas, quotes and newlines should survive a CSV parser. Timing columns should match the estimates, with NaN for shots outside any pair, and flagged pairs should name a 1-based explained_by shot.